Some of the program's file filters list their patterns separated by commas or blanks instead of ";", and some descriptions already end in their own parenthesised pattern list, as in "JPEG Image File (*.jpg, *.jpeg)". Once converted for Qt's file dialogs, these filters match the wrong files and show the patterns twice. Patterns should match whatever separator is used, and each description should show its patterns only once.

Right now qtFileFilter splits the program's "description|patterns|..." string on "|", takes every second part as the pattern list, and splits that list only on ";". A list like "*.jpg, *.jpeg" therefore comes out as a single pattern "*.jpg, *.jpeg", with its upper-case twin added beside it, so Qt, which splits the list on blanks, gets "*.jpg," and misses the .jpg files. I will split on any run of ";", ",", or whitespace with a static QRegularExpression. Runs also cover "; " and ", ", and SkipEmptyParts drops the empty pieces from leading or trailing separators. The existing trim, the "*.*" handling and the upper-case duplicate stay as they are. The description is kept as written and Qt appends "(patterns)" after it, so "JPEG Image File (*.jpg, *.jpeg)" ends up with two lists.

I will strip one trailing parenthesised group, with optional whitespace before it, from the trimmed description before formatting it. The group must contain no nested parentheses. I remove it instead of skipping Qt's list because that list is the one built from the actual patterns, and the old one would show the wrong separators and no upper-case forms. The group is only matched at the end, so parentheses in the middle of a description are left alone. The header comment has to say the same. A test should check a comma-separated list, a blank-separated list, a mixed one, a description ending in its own list, and a description with parentheses that are not at the end.